Restoring notes from a folder copies every plain file in it into the notes directory, whether or not it is a note. Stray files end up there and are only counted as restored. Each copy also reads the whole source file into memory first, so one very large file can exhaust memory. Separately, names made from note titles keep control characters, which gives awkward or broken file names. Restore should bring back only real notes and list the files it skipped as not notes. Copies should use bounded memory whatever the file size. Generated names should contain no control characters.

Today `CopyToFreeName` opens the source with `ReadOnlyFile`, calls `ReadToEnd` into a `std::string`, and passes those bytes to the buffer form of `WriteUnderFreeName`. The restore loop lives in the manager window. It lists the folder with `ListRestorableFiles`, copies each name with links not followed, counts every `Copied` outcome as restored, and logs anything else as a failure. Nothing checks what the file contains, so a text file or an image sitting in a backup folder lands in the notes directory. Memory use grows with the largest file in the folder.

For content, I want to look at the note header before copying. Opening the file, calling `ReadNoteHeader`, then rewinding and copying from the start keeps one open handle, so the file that was checked is the file that gets copied. Reopening by path would allow the file to be swapped in between. This needs a new outcome, `NotANote`, distinct from `SourceUnreadable`, so the window can report the file by a clear reason. Backup and export still copy any file, so I'll keep one private `Copy` routine with an accept mode. `CopyToFreeName` keeps its current behaviour, and a new `CopyNoteToFreeName` applies the check. Whether `ReadOnlyFile` already has `Rewind` and a partial-read call like `ReadSome` still needs a look. It probably needs both.

For memory, the write side should pull the data in pieces rather than take one buffer. I'll add an overload of `WriteUnderFreeName` that takes a content callback, which feeds a sink chunk by chunk and leaves nothing behind if it returns false. The copy lambda reads into a vector of `COPY_CHUNK_SIZE` bytes until it gets zero. A false return then has two possible causes, a failed read or a failed write, and the outcome must say which. So I set a `readFailed` flag. A failed read reports `SourceUnreadable` with the source path, and a failed write keeps the current `TargetFailed` with `dir + "/" + nameFor(0)`. Setting `outcome.path = source` at the top covers the early returns.

I'm moving the restore loop into the core as `RestoreFolder`, which returns a report. The report holds whether the folder opened, how many names were listed, the restored paths, the paths that were not notes, and name/path pairs for failures. That lets the loop be tested without a window. The window then only logs the failures, shows one combined message for the files that are not notes, refreshes the list if anything was listed, and gives the count of restored notes. The switch covers every outcome, so adding a value later will show up as a compiler warning.

`SafeFileName` currently blanks the nine reserved characters and NUL. I'll drop the NUL case in favour of a general rule in `default`: C0 controls below 0x20 and the range 0x7F–0x9F become spaces. That still covers NUL, so the existing case turning "nul\0in" into "nul in" keeps passing. Characters such as é, emoji and fullwidth forms must stay untouched.

Tests should pin down a few things. First, a sparse file far larger than the allowed extra address space copies byte for byte inside a forked child with `RLIMIT_AS` raised only a little above current use. Second, a folder that mixes real note images with non-notes restores only the notes and lists the rest under `notNotes`. Third, a folder that cannot be opened reports `opened` as false. Fourth, names that collide get fresh names. Fifth, the renamed `SafeFileName` test covers tab, DEL and C1 characters, while plain printable text and non-ASCII characters still pass through unchanged.